The Pelta application's practice setup reaches into the internals of the basetool command-line tool. It uses that tool's command class to create a new database, its settings reader, its case-insensitive file lookup and its INI editor. That ties the application to a tool's private helpers. Practice handling (reading the main settings, resolving the database location, creating a practice, finding and editing INI files) should come from one shared place that both the tool and the application use. First-run setup of a practice home must behave exactly as it does today.

Today `ensurePracticeHome` reads the main settings through `basetool::readMainSettings`. It gets a `CommandResult` back and copies `r.error` into the caller's error string by hand. It resolves the location with `basetool::databaseLocation`. When the database file is missing and the location is not a server, or when the location is a server and a database was asked for, it builds a `CreateDatabaseCommand` and runs it. Last, it finds the engine INI with `basetool::findFileNoCase`, loads it into a `basetool::IniSettings`, and writes the simulated plate, `PLATE`/`Interface` = `PCI` and `NAME` = `SL40`, back to the same path. It writes only when `Interface` is absent.

The shared practice library now offers these same operations, using bool plus error-pointer calls. So I move this file over to it, as the command line, the data module, startup and app settings are moving too. Reading the settings becomes a single call that fills `error` itself. Database creation becomes one creation call. I pass a null pointer for the created-practice details because this code only needs success or failure. The command line, by contrast, wants the location to print. I keep the choice of database value (explicit argument, then the settings, then `schema::kDataDirName`) and the server-location test just as they are.

For the engine INI, the shared file class probably remembers the path it was loaded from. Saving it with only an error pointer then writes back to the file that the case-insensitive lookup found. That matches the old behaviour of passing `enginePath` twice, with no local variable left to keep in step. The engine file name constant now comes from the library rather than from a local constant. I need to check that it still names the same file.

A test should run `ensurePracticeHome` on an empty home. It should check that a database is created and the backup folder and `movies` folder exist. The engine INI should end up with the two plate keys, in the file whatever its name's case. A second run should leave an existing `Interface` value alone. Errors from unreadable settings or a failed creation should reach the caller's error string, and the call should return false.